When a Huffman code is too long for the packed lookup table, the decoder falls back to a node walk. That fallback now lives in two places: the general symbol decoder, and hand-written inline code in the match-length path. Each copy rebuilds the symbol and its code length in its own way, so the two can drift apart, and the general decoder has two separate ways of consuming bits. I want one shared way to resolve a long code, with every decode site using it. Decoded output and bit consumption must not change for any tree.

Today `DecodeEntry` branches on `kLzxPackedLong`. In the common case it takes `entry >> 10` bits and returns `entry & 0x3FF`. In the rare case it calls `PeekWide` on the plain table and its nodes, takes `lengths[symbol]` bits, and returns the symbol. So there are two exits, each with its own `TakeWide`. The match-length code in the symbol loop does the same long-code work inline. It calls `PeekWide` on `lengthTable`/`lengthNodes` and rebuilds a packed-form entry as `lengthLengths[symbol] << 10 | symbol`. It does this because it then masks the entry with `extended` and consumes it uniformly. `DecodeWide` is only a thin wrapper that looks up the packed entry and forwards it.

The length path's shape is the better one, because it turns a long entry into an ordinary packed entry. I will pull that into a small inline helper that asserts the longest code is buffered and returns the packed-form entry from the plain table. `DecodeEntry` then replaces a long entry with that result and falls through to a single `TakeWide(entry >> 10)` and `entry & 0x3FF`. The length path calls the same helper in place of its inline block. This relies on the rebuilt entry never carrying `kLzxPackedLong` and on symbols fitting in ten bits, which the length path already assumes. I am also dropping `DecodeWide`. Any remaining caller probably needs to switch to `PackedEntry` plus `DecodeEntry`, and I still need to check that.

Tests should decode streams whose main, aligned and length trees have codes longer than the packed table's bits. For the length tree, only header 7 should reach the long path. The tests should check that both the symbols and the bit positions afterwards match the current output exactly. Short codes must still take one lookup with no extra work.